Cloud Print reports itself as connected whenever the ActionCable server sends a ping, even when the server rejected the subscription to CloudPrintChannel or never confirmed it. In that state no print jobs arrive, yet the user sees a healthy connection. A rejected or unconfirmed subscription should be shown as connected but not receiving print jobs. The subscribe should be sent again until the server confirms it. The connection should count as established only after that confirmation, so the status the user sees matches whether jobs can actually be delivered.

Right now `on_ping` calls `set_connected(true, Established{""})` unconditionally. `on_welcome` only logs. `on_subscription_confirmed` marks the connection established for `kChannel`. A subscription rejection has no handler at all, so a rejected channel looks exactly like a live one as soon as the next ping lands. The root cause is that a ping proves the socket is alive, not that the channel is subscribed.

I want a small state object that the handler and the service loop share. It records whether the welcome has come, whether the subscription is confirmed, and whether the latest subscribe was rejected. The handler takes it as an optional constructor argument that defaults to a fresh instance, so existing callers keep compiling. `on_ping` returns early unless the subscription is confirmed. `on_welcome` sets the welcomed flag, so the loop can hold the subscribe until the server accepts commands after a restart. Confirmation clears `rejected` and sets `confirmed`.

The new `on_subscription_rejected` does the reverse and announces `Disconnected` with the `kCloudNotReceiving` prefix plus "the server rejected the subscription". Both that handler and confirmation ignore channels other than `kChannel`. The resubscribe timing, including unsubscribing an unconfirmed subscription before sending it again, belongs in the service loop. The client dispatch needs a `RejectSubscription` branch and an `unsubscribe` call.

Tests should cover three cases. In the first, the server rejects twice: three subscribe frames are sent, and `Disconnected` comes before `Established`. In the second, the server never confirms: subscribe and unsubscribe frames alternate, and `Established` never appears despite pings. In the third, a reconnect waits for the welcome before it subscribes.